When a file fails for a reason the walk detects itself, the problem list shows a misleading system error message. Three such cases matter: a copy whose read-back does not match its source, a name the destination's file system refuses, and a source that is a pipe, socket or device. Each should get its own plain wording in both Japanese and English. The help for --verify should also say that, together with --skip-same, a file left in place is read back too and copied again when it differs.

Today every problem reason is built from an errno value. The failure text, for example "cannot copy: %1", gets its %1 filled with strerror of that value. The walk now reports three failures that no errno describes honestly: a read-back mismatch, a refused name, and a non-regular file. The engine side reserves codes for these, kReasonCopyDiffers, kReasonNameRefused and kReasonNotRegularFile, starting at 0x10001. They are placed above every errno value so they can travel through the same int that LastProblemReason and FileCopied already take. If these codes reach strerror, the user would see something like "Unknown error 65537", or worse, a wrong real message for the file.

This file holds the bilingual texts, so it needs three new Text entries, one per reason. Each should be a full clause, because it replaces %1 inside the existing templates ("cannot copy: %1" and the others). It therefore must not contain %1 itself. On the app side, a small mapping beside ProblemReason, which ProblemReason calls, picks these texts by code and falls back to strerror for everything else. Keeping the codes in the errno channel avoids widening the sink interface. The comment on the texts should say why they exist: the system's wording would mislead.

The usage text has to catch up with the behaviour change in both languages. With --verify and --skip-same together, a file left in place is also read back, and it is copied anew when it differs. A test should check that each reserved code produces its own text and never a strerror string. It should also check that an ordinary errno still produces the system's wording.